The tests for removing a held folder check that a link inside the folder goes away as a link and that its target survives. Under Wine that check cannot catch a removal that follows links, because Wine opens a Unix link as its target. A test is wanted that shows, on a system that really makes reparse points, that removal opens each entry as itself. Elsewhere the test should report itself as skipped rather than pass silently.

The existing row, ALinkInsideGoesAsALinkAndWhatItPointsAtSurvives, passes under Wine 8 even if RemoveHeldFolder opened entries through links. Wine makes no reparse point and opens a Unix link as its target whatever flags are asked for, so a regression there would go unseen. MakeFolderLink already reports which LinkKind it produced. I can branch on that. When the kind is not kReparsePoint, I clean up a Unix link if one was made, using RemoveFolderLink, so the fixture's teardown isn't surprised. Then I call GTEST_SKIP with a message saying why. Skipping makes the gap visible in the report, which a quiet pass would not.

When a reparse point is made, I put one link directly in the folder and a second inside a subfolder. The nested one matters because the removal must also treat links as links while it walks down. I assert the second link gets the same kind as the first. The checks are these: RemoveHeldFolder returns 0, the Victim is still Intact, its entries are exactly precious.txt and deeper, and the folder itself is gone. Together they pin down that the links were removed as links and the tree after them went too. The victim and its contents are left alone.